The top-ten check can run only through the library, not from scribwell-cli. A user should be able to run `scribwell-cli top-ten "<phrase>" --work <folder>` with an optional `--host` and the usual word and phrase list options. It should write combi.html and sortedtheme.html to the work folder, as the other competitor commands write their reports. The command must refuse an empty or preset main phrase, a run with no theme words, and an unreachable search host. It must give a clear error and a failing exit code for each. Tests that use a loopback server must also stop reliably and never hang.

The competitors CLI test fixture covers theme-checker only. It builds its fruit pages inline, with /a at 100 words and /b a short page. It has its own `Failing()` helper that points at `test::ClosedPort()`. The theme-checker library test copies the same page setup and the same helper. The top-ten library test builds its own /p1, /p2 and /p4 pages and result page inline. Now that the CLI gains a top-ten subcommand, the CLI test would need a third copy of those pages. Its golden comparison against top_ten_combi.html only holds if the CLI run serves exactly what the library test serves.

So I move the shared setup into the fixture header: `ServeFruitPages`, `FailingUrl`, `ServeTopTenPages` and `TopTenResultPage`. The header then includes the loopback server and test support headers, and each test file drops those includes. I could instead write the top-ten pages again in the CLI test, but two copies drift apart and one expected page would then fail for no clear reason. In the result page, the unserved link used to end in /p3 and now goes through `FailingUrl`, which ends in /c. It is worth checking that the golden page does not depend on that path.

The second problem is teardown. The loopback server's stop does nothing until the server is actually running. A test that finishes before the server gets that far, and the refusal tests send no request at all, would then block forever in the destructor. The fix is to wait in `SetUp` until `server.Routes().is_running()` is true, yielding in a loop. I do this in every fixture that owns a server (competitors CLI, theme checker, top ten, synonyms), not only in the ones where I can picture the race. The comment on `WaitUntilListening` should say why tests that send no request need it too.

The top-ten success test serves the pages and puts the result page at /search. It runs `top-ten "apple pie"` with `--host` set to the server, words "apple", "apples", "pie", a blank line, "cider" and "pear", and the phrase "apple pie". It then checks several things:
- exit code 0;
- combi.html byte-equal to the expected page with the host filled in;
- sortedtheme.html exactly "0: pear", "1: cider", "1: apple", "1: pie", "3: apples", each ending in CRLF;
- nothing on stdout.

That pins the ordering, the skipping of the blank word line, and the line endings.

The refusal test covers four cases:
- Empty word and phrase lists give exit 1 and the exact message "You do not have any theme words to check".
- An empty phrase gives exit 2.
- The preset "Theme Phrase Here" gives exit 2. Both probably come from the CLI's validation-error path, since `RunTopTen` throws a `CLI::ValidationError` for a phrase that `IsMainPhraseGiven` rejects.
- A search host at 127.0.0.1 on a closed port gives exit 1, with stderr containing "Cannot open URL http://127.0.0.1:".

I match only that prefix because the port changes from run to run.

The command itself reads the lists, settings and host, prepares the work folder, and runs `TopTenCheck`. A non-empty `result.error` becomes a `CommandFailed`. The command is registered ahead of theme-checker. The existing theme-checker CLI test keeps its batches and its expected page, and only swaps in the shared helpers.